The same ASCII byte checks and case-lowering loops are written out by hand in several places: the dictionary's lowercasing helpers, abbreviation lookup and spelling-rule letter extraction. A UTF-8 validity check is also buried privately in one source file. These copies can drift apart and cannot be shared. I want one common set of byte-level text helpers that every caller uses, so the rules are defined once and behave the same everywhere.

Right now LowerCaseWord and LowerCaseInto each run their own std::all_of pass to test whether every byte is below 128. Each then has its own loop that maps 'A'–'Z' to lower case. LowerCaseWord only reaches QString::fromUtf8 when non-ASCII bytes are present. Abbreviations and the spelling rules repeat the same A–Z arithmetic, and another file keeps a private IsValidUtf8. I will move these into a shared text/Bytes module with IsAscii, AsciiLower, LowerAsciiInPlace and a public IsValidUtf8, and have each site include it. Here the two functions call IsAscii and LowerAsciiInPlace, and their control flow stays as it is. A generic std::tolower would bring in locale effects, so a plain ASCII mapping is better.

Behaviour must not change. Non-ASCII words still go through Qt, and bytes outside A–Z stay untouched. The new IsValidUtf8 has to reject what the old one rejected. That covers overlong two-byte forms, lead bytes above 0xF4 and truncated sequences. Tests should check mixed-case ASCII, non-ASCII words and those UTF-8 edge cases.